The simulated controller always adds jitter to its readings, so after channel calibration a channel never reads back exactly the value written. I want a command-line option on the simulator that turns off jitter, so calibration and the operating commands can be checked against exact, predictable values.

The simulator's main builds its options with QCommandLineParser (link, seed, pace, delay, alarm, running, no-answer, short, garbage, verbose), loads the factory image into ControllerMemory, and constructs EngineModel with the clock and seed. It then applies the running and alarm switches before the first refresh. Readings always carry jitter. That is fine for realism, but the GUI's new calibration buttons and operating commands need a mode where a calibrated channel reads exactly what was written. Without it, a check has to allow a tolerance and could miss an off-by-one scaling.

I add a --steady flag next to the others and pass its state to the engine through setSteady before startRunning, setAlarm and refresh, so the first reading is already steady. I use a boolean setter, not a zero-jitter amplitude, because the need is simply exact or not. EngineModel still needs setSteady and the jitter suppression in its reading path. A test should write a calibration value with --steady set and expect the exact value back, while the default still jitters.